The GameState fields and the free functions that set up a game use PascalCase names such as Credits, BellPool and Double, plus ResetGame and BuildNormalStrips. Other project code names functions in camelCase, for example startupGameState and appendCapped. The naming should be made consistent: data members and functions in lower camel case. The rename must not change behaviour or the stored format, so saved games keep their existing keys ("Credits", "BellPool", and so on) and still load. Defaults, startup values and what a new game resets must stay exactly as they are.

Right now startupGameState fills a GameState by assigning PascalCase members (Spinning, Spins, Lightning, PayMode, Melons, Lamps, WheelPos and others). It calls BuildNormalStrips, then ResetGame, and then sets the option flags. ResetGame puts back the money, bonus counters and statistics: 1000 credits, 1000 borrowed, bell pool 100, and zero for the counters. Those names differ from the lower-camel functions in the same file (startupGameState, appendCapped), and that mismatch is what I want to remove.

I'm renaming each member to lower camel case and renaming ResetGame and BuildNormalStrips to resetGame and buildNormalStrips. One member can't simply be lower-cased: Double would become double, which is a keyword, so it becomes doubleOn. I'm doing a straight rename rather than adding accessors or aliases. Both old and new names would exist for a while, and the struct is a plain aggregate whose members are used directly, including through pointers-to-member.

Every value has to stay the same, in the header's default member initialisers and in the assignments in these two functions. The order has to stay the same too: buildNormalStrips before the wheelPos assignment, and resetGame after coinsPerLine and linesPlayed are set. The comments in the struct that name fields, such as the note that autoSpin is not saved, need the new spelling. The save/load key table keeps its string keys unchanged and only switches to the new pointer-to-member names, so files already on disk still map to the right fields. Every other use of these members and functions across the project needs renaming too, probably in the spin logic, the lamp code and the UI. The compiler will point out any that are missed.

The existing tests are the safety net. They need the same mechanical rename, and no expectation should change. The startup test should still check the defaults it checks now, including doubleOn and the wheel positions. The new-game test should still check that the bet, the options and the wheels survive while the money and statistics reset. A save/load round trip should confirm that the key strings stay the same.